The instruction-counting bench driver still depends on the old simulated-desktop fixture, which has been renamed. The driver needs to build against the renamed header and class so that callgrind counts for ticks and reports keep working and keep producing comparable numbers.

Right now the driver includes bench/simulated_desktop.h, builds a SimulatedDesktop in main, and exits with status 1 if fault() comes back non-empty. It then runs one tick or one report build COUNT times under callgrind. The fixture behind that header now lives in bench/started_program.h as StartedProgram. The name now says what it is: a program that has been started on the simulated machine. The driver therefore has to follow the new name, or it will not compile.

I am going with a plain rename. I will update the include, the type, the local variable (desktop becomes program), and the header comment that points to the fixture. I am not adding a compatibility alias, because that would keep the old name around. The fault check, the error message, the usage text and the exit codes all stay the same. I still need to confirm that StartedProgram keeps the same fault() contract and whatever members the measured loops use. The test to run is the build itself, plus a quick callgrind run to check that the counts are still sensible.